The demonstration draws a right-click step's context menu with its own copy of the desktop's rules. It decides the popup type by its own arithmetic on the step code, and it hard-codes which group digits are plain groups, sending any unknown digit to the LRM9 labels. The drawn menu should follow the desktop's popup type and entry table, so the two cannot drift apart.

Today `ReadBlock` picks type 1 when `step_code / 1000 == 3` and type 2 otherwise. The desktop has `PopupType` for the same question, which returns 0 for a code that opens no popup. I'll add a `DrawnPopupType` beside it that returns 1 where `PopupType` says 1 and 2 in every other case. That keeps the demonstration's fallback to type 2, even for a code that does not read as four digits, while taking the type-1 decision from a single place. I'd rather not call `PopupType` directly, because its 0 is not a block the reader can use.

In `RightKeyMenu`, a lambda maps digits 2, 4, 6 and 9 to label arrays and quietly returns LRM9 for anything else. `ClearContextMenus` lists the same four arrays again. I'll add `PopupEntryOf` and `IsPlainPopupGroup` to the desktop header, next to `kPopupEntries`. I'll also move the label mapping to a member, `PlainGroupLabels`, which returns nullptr for cascade digits or unknown digits instead of guessing. `ClearContextMenus` then walks `kPopupEntries` and clears only the groups that have labels. `RightKeyMenu` can dereference the result safely, because cascade entries `continue` before it reaches that point.

Tests should pin down that `DrawnPopupType` gives 1 exactly where `PopupType` is 1 and 2 otherwise, including a code that is not four digits. They should also check that `PopupEntryOf(0)` is null and that `IsPlainPopupGroup` holds for 2, 4, 6 and 9 only.